When a volume still has free space but can no longer create any file, errors are passed through as they are, with no hint that the disk is the cause. Such a volume should be reported as full, naming its folder, with wording that makes clear the lack is of file entries rather than space.

`disk_full_or(folder, error)` already replaces an error with "disque plein : " plus the folder when the volume has no bytes left, including for a folder not yet made, which it places on the volume of the nearest one above. Otherwise it returns the error unchanged. It probably looks only at free bytes, so running out of inodes goes unnoticed. I want it to also check free file entries. When none are left, it should return "disque plein (plus aucune entrée de fichier libre) : " followed by the folder. A separate message tells the user that freeing space alone will not help.

The test helpers need to mount a tmpfs with a cap on entries and to fill those entries. The test should pin two things on a 1 MiB tmpfs capped at 64 entries. Before the entries are used up, the error comes back untouched. After they are exhausted, the new message is returned with the folder's path. The restore path should ask this question before the incomplete file is removed, because removing it frees the room.